A text entity that draws only one primitive never gets a culling group, so devices cannot skip it off-screen with one extents test the way they skip multi-primitive entities. Its glyph run lies apart from the primitive, so each lone text should be cullable too.

Right now addGroup in OdGiDisplayList returns early when last < first + 2, so any range holding a single primitive is dropped. That makes sense for lines or arcs, because a lone primitive is already its own culling unit. Text is different. Its run of glyphs lies apart from the primitive record, so without an OdGiPrimGroup carrying its extents, a device has no single box to test before walking that run. A block reference or multiline text already gets that test, but a plain one-line text does not.

I'll relax the bound to reject only empty ranges (last <= first). Then, when last == first + 1, I'll keep the range only if prims[first].kind is OdGiPrimKind::kText. I won't group every single primitive, because that would add group overhead for no gain. The overlap check against groups.back() and the 32-bit limit stay as they are. The header comments on OdGiPrimGroup and addGroup need to say this. A test should pin down three things: one text primitive gets a group, one non-text primitive gets none, and an empty range is still ignored. The pan benchmark can report groupsCulled.